Saving a distributor in the region editor writes the region and its address row without checking whether another user has changed either one since the panel was filled, so the other user's edit is silently overwritten. Saving should detect this and ask the user what to do. If the save does not go through, the save command, a tree switch or closing the window must not act as if it had.

Today fDistroEdit::SaveRecord checks rights_.save and that the shown distributor has an id of 1 or more. It then loads the distro, ensures the address row and calls storeWithManager. Afterwards it always sets the manager on current_, renames and re-sorts the tree node, and clears the dirty flag. storeWithManager is shared by the builder, retail and distro windows. I'm changing it to go through ui::SaveCheckingOthers, which lets the user store their version, reload with their typing kept, or go back to their changes. It will report whether the store happened, and SaveRecord becomes bool so the result can reach ConfirmChange and AskToSaveChanges.

In the distro window, address_ must be reset in both cases, before the early return. When nothing was stored, I skip setManagerID, the node update and ClearDirtyFlag, so the panel stays dirty and the caller gives up its action. The no-right and no-distributor exits return true, because "nothing to store" is not a failure. A test should cover three cases. A conflicting save that the user declines leaves the dirty flag set and the node untouched. Choosing to store anyway clears the flag. A blank panel still returns true.